When the main system is asked for the main EX reader list, it answers nothing, so a game's main EX data (codeEX.ex) cannot be reached through the system. The main system should hand out the reader list that the main EX file component holds. That way programs running under the engine can read their external definition data.

Right now CMainSystem::QueryInterface answers kMainEXReaderListId with nullptr, and a comment says the main EX data has no reader object yet. The mainexfile component now exists and owns the reader list, so the placeholder should go. I'll return the list from mainexfile::GetMainEXReaderList(), cast to IEXReaderList. I won't give the system its own copy, because the component already owns the list and two owners could disagree. That means the system source file needs to include exdata/mainexfile.h.

The main system test should pin this down. After Init(0, ""), querying IEXReaderList must give a non-null pointer. It must be the same object as GetMainEXReaderList().Get() and as GetEXReaderByID(0). After Shutdown, mainexfile::ComponentExists() should report false, which shows the system tears the component down. The Init path probably creates the component already, but I still need to check that.